Creating a sound in the headless mixer decodes the whole WAVE file just to learn how many frames it has, and every mixer command builds its log text even when nothing reads the log. A long headless run issues tens of thousands of commands and loads many sounds, so both costs add up. Sound lengths should be found without full decoding, and log text should only be produced when the log is being written or kept. Lengths must stay exactly what a decode gives, including for truncated, oddly sized and IMA ADPCM files.

Today `VirtualMixer::CreateSound` calls a local `MeasureWave`, which runs `ReadWaveMono` over the entire file and counts the samples. That is right, because a header that promises more data than the file holds must not make the sound longer. But it decodes every sample only to throw the samples away. Separately, every mixer operation builds its value string, most with `std::to_string`, `RatioText` or concatenation, before calling `Log`. `Log` then writes to `sink_` or keeps a record. When neither is active, all of that formatting is wasted.

For the length, I want a wave-file function next to `ReadWaveMono`, so `CreateSound` calls `ReadWaveLength` and the struct moves into that header. The shortcut is to trust `info.frames`, but only after proving the last promised frame is really there. I seek to `info.frames - 1` and read one frame with `sf_readf_float`. The library never reads past the header's count, so if that frame reads, a decode would give exactly `info.frames`. I can't simply trust the header: a cut file must still measure the frames it actually holds. So when the check fails, or `info.frames` is zero or at `SF_COUNT_MAX`, I fall back to the full `ReadWaveMono` count. A slow but correct result is fine for rare damaged files.

The open-and-validate logic has to be the same in both functions, so the two agree on which files count as empty. That logic accepts only WAV or WAVEX, a positive sample rate, and a channel count from 1 up to `kBufferSamples`. I'll pull it into an `OpenWave` helper that returns null and leaves nothing open on rejection. I'll also hoist `kBufferSamples` to namespace scope. The one-frame buffer needs room for `info.channels` floats, and the channel bound keeps that size sane.

Edge cases I have to cover. IMA ADPCM stores whole blocks, so the frame count can exceed what was written. The header count still has to match what decoding gives. An ADPCM file cut inside a data block must fall back to decoding. A 16-bit mono data chunk of odd byte length holds one fewer whole frame than the bytes suggest, and must measure as whole frames only. The existing case of a header promising 1 s while holding 100 frames must still give 100.

For logging, I'll make `Log` a template in the class header that takes a callable. It calls the callable and passes the text to a new `Write` only when `sink_` is set or `keepRecords_` is on. The old body becomes `Write`. Every call site then wraps its text in a lambda. The constant strings become lambdas returning `std::string`. In `Bind` the sound-plus-name text becomes a lambda reused for both the refused and the accepted path. The lambdas capture by reference, which is fine because `Log` calls them immediately. In `SetFrequencyRatio`, the accepted-path text uses `FrequencyOf(ch)` after the ratio is set, and deferring it doesn't change the order, since the lambda still runs after the assignment. Output should stay byte-for-byte the same.

The test should build a real IMA ADPCM file, plus a copy cut partway into its second block and an odd-sized 16-bit file. For each, it should check that `Frames` from `CreateSound` equals the `ReadWaveMono` sample count. It should also check that the uncut ADPCM gives at least the 3000 frames written and the odd file gives exactly 100. The existing log-output tests should keep passing unchanged.